Decoders hold a decoded image to a byte limit only at the moment the pixel buffer is allocated, and that limit lives inside the allocator. Other paths that size large memory, such as DDS level checks and device texture creation, have no shared place to consult the same limits. The allocator also always returns uninitialised memory, so a reader that may leave part of the image unwritten has no way to ask for a cleared buffer. I want the image limits kept in one shared place that every reader can use, and the allocator able to hand back zero-filled pixels when the caller asks.

Right now this file owns the limit: an atomic g_maxImageBytes starting at kDefaultMaxImageBytes, with MaxImageBytes and SetMaxImageBytes around it. AllocatePixels refuses sides above 0x7FFFFFFF, computes pitch times height as a 64-bit byte count, compares it against MaxImageBytes, and then allocates with new (std::nothrow) std::uint8_t[], using one byte for an empty image. The DDS reader, the JPEG reader's working memory, and the texture creation code now need the same limits. Reaching into the allocator's file for them is the wrong coupling, so the limit and its setter move out to a shared limits unit. AllocatePixels keeps only the side check and defers to a common limit check, passing the container, width, height and byte count. That check probably does more than compare bytes, which is why it takes the dimensions too.

For clearing I add a fill argument to AllocatePixels. I could zero after new[] with memset, but calloc can hand back already-zeroed pages for large blocks without touching them, so a zero request becomes calloc(count, 1) and the default path becomes malloc. That change of allocator has consequences. Whatever frees image.pixels must use free rather than delete[], and I still need to look at the record's release path and every other place that assigns or frees pixels. The byte count is cast to size_t. That is only sound because the limit check runs first and keeps bytes well under what size_t holds, so the check must stay ahead of the allocation. The zero-byte case still asks for one byte.

Every caller of AllocatePixels needs the new argument, and a reader that might leave rows unwritten should pass the zero request. Tests should pin down four things: a zero-fill request yields an all-zero buffer; a size over the limit fails with OverLimit before any allocation; a side above 2147483647 is still refused; and freeing a loaded image goes through the matching deallocator.